The barcode label documents (PDF sheet or roll, ESC/POS bytes, thermal print) are tied to the command layer today. They take a CommandContext and a role, read the network config, and either lock the local database or forward an RPC. They also carry their own JSON encode and decode code for the label bundle DTOs. This makes them hard to test and hard to reuse. Tests have to build a fake forwarder and a session just to render a label sheet. I want the label documents to get their data from a plain document data provider, so that each rendering path stays simple and can be tested against a held store connection.

Right now the three label exporters, export_barcode_labels_pdf_data, export_barcode_labels_escpos_b64 and print_barcode_labels_thermal, each take a CommandContext plus a UserRole. They call fetch_label_print_bundle, which calls load_network_config. If the mode runs locally, it calls get_label_print_bundle with the DbState. Otherwise it serializes the request items and forwards "get_label_print_bundle" through ctx.forwarder, then decodes the reply with the local decode_field overloads. get_label_print_bundle itself takes the lock on DbState and pulls the Connection out of it. The thermal path also calls fetch_store_settings(ctx), and the PDF path hands ctx.db to save_pdf_export.

The trouble is that mixing transport, locking and rendering in one file makes every document pay for the whole network and session stack. The test fixture shows this: it builds a NoForwarder, a SessionState with a current user and a CommandContext only so it can reach the rendering code. The other document files, such as the cash audit bundle, have the same shape, so I want one seam that all of them share.

So the exporters will take a DocumentSource. It provides label_print_bundle(items), store_settings() and data_dir(). Whoever builds the source decides whether it is local or remote, and it deals with the role check context. The exporters drop the role parameter, because the source already carries the caller's identity. get_label_print_bundle becomes a pure query over a const Connection&: it keeps check_role_allowed with kOwnerSupervisor and keeps the early failure on an empty wanted list, but no longer locks anything. The caller supplies the connection, probably while holding the lock. I could keep fetch_label_print_bundle and just swap its arguments, but that would leave the local/remote branch inside the documents module. Moving it behind the source is the cleaner cut. The to_json and decode_field pairs for LabelBundleItemDto and LabelPrintBundleDto go away here. The RPC encoding belongs with whatever forwards the request, and it still needs a look to make sure that code gets its own encoders.

There are some smaller knock-on edits. save_pdf_export now takes source.data_dir() instead of DbState, so its signature has to change to match. trim_text moves to base/text.h and base64 moves to base/base64.h. The includes for document_fetch.h, pdf_save.h and text_format.h drop out, though pdf_save probably still reaches this file through the header. The cash audit file gets the same treatment: get_cash_audit_bundle takes a Connection and loses its lock scope and JSON codecs. The merchandise batch DTOs lose their codecs as well.

There are edge cases to keep intact. The store name still falls back to "CARBUNEX" when store_settings has no row. Per-line quantity is still clamped with kMaxLabels. The thermal path must still reject an empty or PDF printer name before it fetches the bundle, so a missing printer fails fast without running the query. Errors from the source pass through unchanged through fail(bundle.error()).

For tests, the fixture becomes a StoreDbTest that holds the connection for the whole test. A StoreDocumentSource is built over store() and db_->data_dir(), and the forwarder and session go away. The tests should check that the roll format "thermal_pdf" saves under the 80mm name and that the default sheet format saves under the Carta name. They should check that the ESC/POS output is valid base64 of the built labels, and that thermal printing refuses a PDF printer. A test for the empty-items failure through get_label_print_bundle directly would pin down the role check and kNoItemsText without needing any source.